The info file still keeps names shaped like a run's leftover temporary files (".parcelo-" followed by eight letters or digits). A join now removes such leftovers, so a source with that name could be deleted, or the output could collide with it. Such names should be refused like the set's own file names.

Today InfoFileNameFault reports kSetFileName only for names matching kInfoFileName or kChecksumFileName (ignoring ASCII case), or names with a part extension. A temporary name like ".parcelo-abc12345" passes. That name is hidden, so the join's listing skips it. JoinSet is going to call RemoveStaleTemporaries on the set's folder before the replace check, so any real file with such a name would simply vanish. Both the info file and IsAcceptableOutputName have to treat that name as one of the set's own names.

The temporary-name rule sits privately in the temporaries code: kTemporaryPrefix, kTemporaryLetters, the letter table and IsTemporaryName. Rather than copy it into the info file and output checks, I'm moving it into a shared temporary_name header and using it in all three places, so they cannot drift apart. The check is exact: prefix, length and letter set. Anything outside that shape, such as a longer name or an uppercase letter, probably stays allowed. The info-file test should add ".parcelo-abc12345" to the refused names. The join tests should confirm that a stale temporary gets removed and that an output name of that shape is refused.